Exporting a picture currently writes the PNG to whatever path the save dialog returns, replacing any file already there. If the user picks the working copy, another working copy in the same folder, or the model the copy was made from, that file is overwritten by an image and the work is lost. The picture menu items are also available before any model is shown. The export should refuse those targets with a clear message, and a target that is a link should be judged by where it leads. Picture export and copy should only be offered while a model is displayed.

Today ExportPicture1Click asks for a target, renders the picture to a PNG buffer and calls WriteWholeFile on target.toStdString() with TExisting::Replace. Nothing checks what the target is, so choosing the working copy replaces it with image bytes. Choosing the chosen model does the same. Because the name passes through toStdString, a path in a non-UTF-8 encoding may not match the bytes the rest of the code uses. Also, ExportPicture1 and CopyPicture1 are enabled from the moment BuildPictureItems creates them, and nothing disables them when the model closes.

I resolve the target once with ThroughLinks(PathBytes(target)), because writing goes through a link the same way saving through a link does. I then check two things. If the folder part, or "." when the folder part is empty, is SameFile as ProjectDir, I refuse. That covers the working copy and any other working copy beside it, not only the one that is open. If the path is SameFile as PathBytes(ChosenFile), I refuse that too. Each refusal uses ShowMsg naming what it protects: the ProjectDir folder or the PathBytes(ChosenFile) model path. The write then goes through WriteExport on the resolved path, matching ExportWorkingCopy, instead of calling WriteWholeFile with Replace directly. Comparing with SameFile rather than comparing strings handles different spellings of the same location.

Both actions start disabled, and CloseModel disables them again next to ExportCopy1. Where a model is shown, OpenModel should probably turn them back on. Tests should cover several cases. Exporting into ProjectDir, whether by a direct path or through a link, leaves the files there unchanged. Exporting onto the chosen model is refused. A link elsewhere writes to the link's target. Both actions stay disabled until a model opens.